Converting a file that holds no CAP-H section at all currently looks like success. The run reports "0 Part Number(s) detected." and then "Completed". That happens with an empty file, an unrelated text file, or an export saved as UTF-16. The conversion should stop in those cases with a clear message. When the file is UTF-16, the message should say that specifically, so users know to re-save it.

Right now `ReadAndScan` passes a string pointer into `ScanSections` and learns only one thing: which section, if any, was left without its end marker. If that string is non-empty, it stops with `kMsgUnclosedSection`. Nothing tells it whether any start marker turned up. So a file with no sections scans cleanly, and the run goes on to report zero parts as a success. The scanner is where markers get found, so the scanner should report it. I'm replacing the string out-parameter with a `CScanFindings` struct that carries `bStartMarkerSeen` and `strUnclosedSection`. A struct can grow later, whereas adding another bare pointer parameter cannot. The scan has to reset it so that nothing from an earlier scan leaks through. The flag is set even when that section later goes unparsed.

In `ReadAndScan` the unclosed-section check stays first; only after it comes the new check. When no marker was seen, I look at the raw bytes with `BeginsWithUtf16Mark` (FF FE or FE FF) and pick `kMsgUtf16CapH` or `kMsgNotCapH`. The UTF-16 case matters because a byte-wise scan can never find markers in two-byte text, and that cause isn't obvious to a user. Tests should check that the findings are overwritten from a pre-filled struct. They should also check "marker"/"no marker" together with the open section across the scan cases. The fuzzer's reference scan has to agree with the findings in both the AsInFile and the joined-CR-LF readings.